The five user-defined fields on the customer form show captions that can be configured, such as "อาชีพ". A screen reader does not announce those captions for the input boxes. Each box, and the user5 calendar picker, should be announced by the caption the user actually sees, so blind users know what each field is for.

Right now setUserCaptions only updates the text of userLabel[i] for up to five captions. The edit boxes keep whatever accessible name they had before. The user5Picker is not given an accessible name in the constructor. So when a caption like "อาชีพ" is configured, the screen reader still reads a generic or stale name for the box next to it. I'll keep the existing loop bound, stopping at both captions.size() and 5. Inside that loop I'll set each box's accessible name as well. The fifth field is user5, not user[4], so I'll build a small array of QWidget pointers holding user[0] to user[3] plus user5, and index into it.

I'll pass each caption through formwidgets::spokenCaption before using it as a name. That way the spoken form stays consistent with the other widgets, probably with any accelerator or decoration characters removed. I still need to check what that helper does. After the loop I'll rebuild the picker's name from user5's accessible name plus " (ปฏิทิน)". If fewer than five captions arrive, user5 keeps its earlier name and the picker still gets a sensible one. The test should check that after loading captions, user[0]'s accessible name equals "อาชีพ", the same as its label.